A fleet summary lists a PC as simply locked even when a USB storage device that was plugged in before the lock is still in use, so storage still works on that PC until the device is removed or the PC restarts. The summary should show such PCs as a group of their own, count them, and mark them in the row notes. The run should not count as a clean success while any remain.

Today GroupOf sorts a report into kNotLocked, kStillLocked, kUnknown, kOtherPassword and the rest. A locked report whose device field says a storage device is in use falls through to the ordinary locked groups. So ExitStatus can return 0 for a fleet where storage is still usable on some PCs. I add a group, kDeviceInUse, that is checked right after kStillLocked and before the unknown and password checks. A PC that is both in use and under an unknown password then shows the more urgent fact. I keep it separate from kStillLocked because the cause and the fix differ: remove the device or restart the PC, rather than re-run /UNLOCK.

Summary gets a deviceInUse count. It is counted among the locked too, the same way stillLocked is. GroupName, Summarize's switch, the HTML look table and the row notes all need the new case. The note also needs a line for when the device state is unknown. ExitStatus and CountsLine still need a look so that this group yields 1 and appears in the counts line. A test should show that a locked report with a device in use lands in the new group, and that ExitStatus then returns 1. It should also show that a report with no report or an unreadable one never reads a device field.